The info command lists each medium in a catalogue with its serial, counts, size and whether it is present or removed. It does not say whether that medium is plugged in and mounted right now, or where. It also does not say how much free space the medium had when it was read. Users want both facts on the listing, so they can find the medium on disk and judge its space without a separate check.

RunInfo prints one line per medium: the name, serial, folder and file counts, total bytes with a readable size, and "present" or "removed". It knows nothing about the live file systems. The shared mounted-media code now provides MountedLocation, which matches a medium's serial and label, and its folder when one was stored, against the volumes of TLinuxVolumes. It also provides FreeSpaceText for the space stored in the medium's additions. I call MountedVolumes once before the loop, on "/" with the blkid probe, so the mount table is not read again for every medium. I add the location to the end of the existing line: "mounted at <path>" or a plain "-". I run the path through Shown like the other strings, because mount points can hold odd characters.

Free space goes on a second, indented line. It is printed only when Additions.HasSpace() is true, because older catalogues carry no space figures and I don't want zeros or -1 in the output. That line gives the raw free and capacity bytes, then FreeSpaceText. The location matching itself is covered by the parameterised mounted-media tests. For this command, a test should probably check both output forms and that the free-space line is missing for a medium without space data.